The AppDelegateTest fixture builds the trackers' table entry as one long inline string concatenation inside useTable. It is hard to read and hard to reuse from other test fixtures that need the same trackers settings. Let tests obtain that entry from one shared place.

Today useTable takes service_.baseURL() and splices it into a hand-built JSON-ish string. That string covers the payload key, the collection server, the usage collection host (taken from the URL after "//"), the app key and secret, the qkdid pack constant and check key, and the aid token constant. It then appends services_.tableEntries() and extra, and the whole text goes to QMEnvConfig::overrideTableText. The trackers portion has nothing specific to this fixture except the base URL, so I'm moving it into a helper, trackersTableEntry, that takes the URL and returns the quoted "'trackers': {...}" fragment. useTable then only wraps it in braces with the services entries and extra.

The helper has to produce exactly the same text, including the host derived by substr after "//". It probably belongs in a shared test header so other fixtures can call it, and that header needs the includes for the qkmc_wire_test and qkdid_test constants. A test should confirm that the launched app still reads the same trackers settings, so the existing AppDelegateTest cases passing unchanged is the main check.